The test response translator ignores the transaction's reverse callback. So no test can hold a reply at the moment it has found its sale, and the race where a clearing transaction removes that sale mid-reply goes untested. The translator should give tests that hook.

TestResponse::handleResponse takes the reverse callback as an unnamed parameter and never calls it. It parses the bytes and either throws "unreadable reply" for DF02 or goes on to answer. The new test in the handler suite needs a point inside reply handling where the sale is already matched but not yet settled. There it can start a clearing transaction with ImmediateClearQueue on another thread and block until the clear is written. The reverse callback a transaction may carry is a natural hook for this, so I name the parameter and call it with an empty QJsonDocument before parsing, when it is set. I considered adding a dedicated test hook to the translator, but the callback already exists on the transaction, so this is less new surface.

The call must be guarded, because most transactions have no reverse callback and an empty std::function would throw. Calling it before the DF02 check means a reply that then throws still runs the hook. That should be harmless, since only the new test sets one. The test pins down three things. The sale still gets Success. A later stray Rd is reported as arriving while no transaction awaited it, not "came after". Exactly two results are delivered. The comment above the class should also mention the hook.